Factorising a number only yields primes one at a time through a callback. Every caller then has to merge repeated primes into exponents itself. The window, the clipboard line and the spoken description each need this. Callers should get the factorisation as primes with exponents, in increasing order, in one call. RealMod is a window-era helper and does not belong with the factoring code.

Right now PrimeFactors fills an array with up to kMaxPrimeFactors primes. The callback Factorise template feeds them one by one to addFactor. The window's FactorList, or the test's FactorEntries, folds adjacent repeats into exponents. That is the only place a prime and its exponent exist together, so the clipboard line and the spoken text go back through strings. PrimeFactors already returns primes in increasing order, so I can add an overload Factorise(n) returning a Factorisation. It takes one pass over that array: if the back entry's prime equals Natural(primes[i]), bump its exponent, otherwise push a PrimePower with exponent 1. For n equal to 1 I expect an empty result, so the product line is empty.

RealMod moves out of this file and its header. The window still uses it, so it probably becomes a static member there, and its test in the factor suite goes. The window then stores the Factorisation for MEMORIZZA and the spoken list. Tests should check the list entries and the product line, for example 360 giving "2^3*3^2*5", and 1 giving "".